When the editor starts on a data folder where some data files are missing, it creates them without telling the user. Each file it creates should be reported as a notice. A file that is present but has a suspect creature count should still be reported exactly once.

This startup test gives the folder only a Mon.dat with a header. It then expects exactly one notice in `defs.Notices()`, and that notice has to contain Mon.dat's path. Once `RecordFile` remembers whether `Open` created the file, startup will probably add a notice for each missing file it makes. The total count then depends on how many other data files exist, so pinning it to one is no longer right. Pinning it to a larger total would break whenever a catalogue is added.

Instead I count the notices that begin with Mon.dat's path, using `std::count_if` and a new `<algorithm>` include, and expect exactly one. Checking for the path at position 0, not just anywhere in the text, keeps a created-file notice that happens to mention the path from counting. The count compares as `std::ptrdiff_t`. The test should still check that `CreatureCount` is 0 and that Mon.dat's bytes are unchanged. Other tests that count notices probably need a look too.